Looking up a position earlier on the same line as the last lookup makes SourcePositions::at count the column again from the start of that line. With a schema written on one very long line, out-of-order lookups become quadratic. A one-line schema should parse about as fast as the same schema spread over many lines.

Today SourcePositions::at keeps a memo: last_line_, last_offset_ and last_column_. When a lookup lands at or after the memo on the same line, it counts characters forward from last_offset_. Any other lookup goes through upper_bound on line_starts_ and then counts from that line's start. That includes an earlier offset on the same line. A parse walk that takes a parent's span after its children have been looked up falls into that path every time, and each such lookup costs time in proportion to the distance from the line start. So I want one more branch for offset >= line_starts_[last_line_] below the memo. It subtracts utf8::count_chars(text_, offset, last_offset_) from last_column_, moves the memo to offset, and returns. This keeps the memo moving both ways, which is cheaper than recounting or caching every column.

The subtraction is only correct when offset is at the start of a character. Pair starts are, and the class comment should say so and mention that moving back is now supported. I also want parse_config_entry and parse_workspace_entry to take their span before looking inside the pair, so lookups mostly go in text order. The tests should check that lookups in ascending, descending and shuffled order all agree with a count from the start of the text. The sample text should include CRLF, a lone CR, multibyte UTF-8 and empty lines. Another test should compare timings for a one-line schema against the same schema over many lines.